On the counter pages the tree does not follow the size its page is given. It keeps the dialog template's placeholder rectangle, so it does not fill the area below the toolbar once the main dialog gives the page a different frame. The placeholder also stays visible over the tree. When a tree table is made taller after being scrolled to its end, blank space appears below the last row instead of more rows. An item made visible while the tree is too short for even one row is not in view once the tree grows. Operators should always see the rows with their labels painted, filling the page.

Today `CCounterWindow::OnInitDialog` creates the toolbar and then calls `CreateTree` with the toolbar's height. `CreateTree` takes the placeholder's rectangle from the template and pushes it down below the toolbar if needed. That happens once. No `OnSize` handler exists, so when the page owner later sizes the window to the frame the main dialog really has, the tree keeps its template size. The placeholder control is never hidden either. It overlaps the tree, so it can paint over it and take the pointer's clicks.

For the page, I want a `LayOut` step that runs after creation and from `OnSize`. It repositions the toolbar, then moves the tree to span the client area from the toolbar's bottom down, and only when its rectangle actually differs. I keep the bottom no higher than the top so a very small window cannot produce an inverted rectangle. `CreateTree` no longer needs the top offset; it hides the placeholder and creates the tree at its spot, and `LayOut` fixes the size. The benchmark that attaches the grid to the placeholder then has to move the grid to the tree's real rectangle, or it compares against a different size.

Resizing exposes two behaviours of the tree table itself, which I still need to check in its scrolling code. Probably, when the tree grows, it keeps its first visible row even when that leaves empty space below the last row. The fix is to clamp the first row so the view goes only as far as the scroll range allows. The second case is a tree too short for a single row, where `TVM_GETVISIBLECOUNT` is 0. Ensuring an item is visible there probably does nothing useful, so after growing, the item is not at the top. The request should be kept so the item is the first row once the tree has room.

The tree table tests should pin these down through a fixture: 30 rows under a header, a shown parent, and a resize done as an owner would do it, followed by pumping and `UpdateWindow`. One test scrolls to `SB_BOTTOM` at height 120, grows the tree to 400, and expects the first row to be 30 minus (visible count − 1). Another starts at height 8, ensures row 12 is visible, grows to 160, and expects row 12 first. Both should check the rows from the screen, not just from bookkeeping. Each row's text rectangle should start exactly where the previous one ended, beginning at the header's bottom. The first 30 pixels of each text should not be entirely background colour.

At the page level, a layout test should size the counter window to several sizes, including 300 by 120. At each size the toolbar should be as wide as the client area and the tree should fill the rest. The page-switching test should check, for both counter pages, that the tree fills the page below the toolbar. It should also check that the first ten rows are stacked under the header with dark label pixels in each.